When the script editor loads a dropped file, the replacement should be one undoable step in the editor's own history. Its colouring must also come out the same as for text loaded fresh. Today stale colours can stay where the old text was longer than the new text, so highlighting looks wrong after a drop.

I am adding TextEditor::replace_text. It erases from (0, 0) to the end of the last line, inserts the new text (with "\r" stripped) at the start, records this as a single undo step and scrolls to the top. It works like select-all followed by paste, except that the view goes to the top. Colour is the risk. If recolouring covered only the inserted span, the per-line colours from a longer old text could survive beyond the new end. That is why I call recolour_lines(0, -1) over the whole buffer and do not rely on a range-limited recolour, as a paste would.

The test needs to pin this down. The old text is about 200 blank lines followed by a function. The new text is shorter and holds a multi-line docstring, strings and comments. After colour_all, the letters from replace_text must match those from set_text on the same text. That comparison catches stale colour tails and wrong docstring state carried across lines. The editor's drop handling changes too and gets its own undo test elsewhere.